The display tests read viewport pixels as if image point (x, y) always sat at viewport pixel (x, y). The image is now centred when the window is larger than it, and the view can also be scrolled. So these checks (the gradient top and bottom, the star count, the dark sky) sample the wrong places. They should sample the pixel that actually shows each image point, wherever the image is placed.

Right now the gradient test samples `inside.pixel(100, 2)` and a pixel near the bottom. The star test loops over 752×580 image coordinates and calls `inside.pixel(x, y)` directly, and then checks that (5, 300) is dark. These assume the image starts at the viewport origin. Once the image is centred in a bigger window, that no longer holds. Top-of-image points then land in the margin. Worse, points near the far edge can fall outside the grabbed image. I could add a fixed centring offset in the test. That would duplicate layout logic, and it breaks as soon as scrolling or zoom changes. The view already has `viewPosition`, which maps an image point to its viewport position, so I send every sample through it. The colour display test does the same through a `shownAt` helper.

For the star count I add a small `at` lambda so the loop stays readable. The thresholds stay the same: bright between 20 and 5000, and sky below 80. In the gradient test, the bottom row is still computed as `std::min(inside.height(), 580) - 3`. That bound is in viewport terms, and it probably deserves a second look later. The tests should still pin the same visual facts: a dark top, a lower edge more than 100 levels brighter, and stars against a dark sky. Now those facts are measured at the pixels that really show those image points.